On the duct-line drawing, the unit designation (for example "VOV 50-25") is printed on the same line as the position numbers right above the row, so the two overlap and neither reads cleanly. The designation should sit one line higher. The drawing should also be current after a variant is selected.

Right now `Chain` prints `StatusBar1Panel[1]` at `x0, s.T - h1`. That is the line directly above the row, where the position numbers such as " 1" also go. I could push the numbers down instead, but they belong next to the elements they label. So I move only the designation, to `s.T - 2 * h1`, and leave the headings and the list at `1.2 * Yd` as they are. The test should pin down both lines: the designation at `T - 2 * h1` and " 1" still at `T - h1`.

Separately, the private `Redraw` in the key and mouse handlers calls `DrawU2vir` for a round line and `DrawU2vov` for everything else. I turn it into a shared `RedrawDuctLine` that switches on the family drawing and does nothing for non-duct families. That way `ShowVariantChart` can redraw the line after a selection without drawing a duct line for a family that has none.